Putting the saved window copy back over the whole window costs most of a frame on a software renderer. The copy is drawn as a textured quad, so every pixel pays for a texel fetch. Where the GL can do a plain row copy, it should be used, and the quad should stay as the fallback.

Today vg_graphics_DrawWindowCopy draws the window copy that CopyWindowTo made as an upside-down textured quad. On GL 3.0 and later, a framebuffer blit moves the same rows with no sampling at all. I plan to add BlitWindowCopy on gxtkGraphics, which returns false whenever the caller should draw the quad instead. It refuses when the call table has no BlitFramebuffer (the page's WebGL 1 build), when the surface is from an older context, or when it is smaller than the window. It reads GL_VERSION once per context, and it makes one read framebuffer per context. That state lives in blitSeq_, canBlit_ and copyFramebuffer_, and all three reset when the sequence changes, because the framebuffer name went away with the old context. The texture is attached again on every call, since a freed texture name can come back as a different texture. If the framebuffer is incomplete or GL reports an error, the blit is turned off for the rest of that context.

The call table needs GetString plus the framebuffer entry points. The test should check these things: a GL before 3.0 never blits; pending draws are flushed first; the blit arguments are right; reads are bound back to framebuffer 0; GenFramebuffers and GetString run only in the first frame; and a stale context refuses.